The crawler handles only plain http. Any https address is refused, both as a start address and as a page to fetch. It has no notion of where a redirect finally lands, and when it fails to allocate a transfer it returns an empty error. That leaves most of the modern web out of reach. The new standard link rules need https, need the final answered address after redirects, and need a reason for every failure. The classic rules must keep behaving exactly as before, http only. Certificates must be verified, and a test must still be able to trust a private authority.

The address parser here, ParseHttpAddress, takes a link apart with libcurl's URL API. It demands an explicit scheme and refuses anything whose scheme is not exactly "http". It keeps the host and fills the port only when one is written. The crawler and the start-address check both call it, so every https link falls out as "not an http address." HttpGet builds the request address, performs the transfer, and records the status. It never asks libcurl which address actually answered. When the easy handle or the header list cannot be made, it returns a result with no error text, so the crawler cannot say why.

I want a parser that accepts both schemes while the old entry point keeps its strict meaning. The tempting move is to widen ParseHttpAddress in place, but the classic link rules and the classic start check rely on it meaning http only. So I'll add ParseWebAddress, which accepts http or https and records the scheme in the address. ParseHttpAddress then becomes a thin wrapper that calls ParseWebAddress and rejects anything whose scheme isn't "http". The classic path stays where it was, and the standard rules and CheckStartAddress in Standard mode call the wider one. The default port now depends on the scheme, 443 for https and 80 otherwise, and an explicit port still overrides it. HttpAddress therefore needs a strScheme member ahead of the host, and SiteCrawler's brace initialisation has to put an empty string in that first slot.

The GetPart helper in this file is useful to the standard link code as well. I'll move it out into a small shared header of its own so both places can use it. TextFormat comes in alongside it, and the other includes still need a look.

For https itself I'll state certificate verification explicitly: VERIFYPEER on and VERIFYHOST at 2. These are libcurl's defaults, but they matter enough to make visible. libcurl does not itself read a variable for the trust store. The curl tool does honour CURL_CA_BUNDLE, so I'll read it with getenv and pass it as CAINFO when it is set and non-empty. That lets a test serving https with a private authority work without weakening verification for everyone else. An empty value is ignored, so an unset-but-exported variable doesn't point libcurl at nothing.

HttpResult gains strFinalUrl. After the perform I'll read CURLINFO_EFFECTIVE_URL and fall back to the request address when libcurl gives nothing back. To make that fallback available, I'll keep the request address in a local variable instead of building it inline. The standard rules resolve links against this final address, which FetchedPage carries, while the classic rules keep resolving against the address as requested. The allocation failure gets the text "out of memory", so ReportFailure, which now also records reasons for FailureReason, has something to store.

Tests should pin down the following. An https address parses with scheme "https" and port 443, and an explicit port wins over that default. ParseHttpAddress still rejects https and still defaults to port 80. A missing scheme or "scheme:///" is still refused. In Standard mode the start check accepts https, and in Classic mode it refuses it. After a redirect, strFinalUrl holds the target; without one, it equals the request address. Finally, a local https server trusted through CURL_CA_BUNDLE can be fetched, and the same server is refused without it.